Encoding large pictures to PNG is slow: compressing the filtered rows takes one thread, even when a second is available. Large images should be compressed faster by using two threads. The output bytes must not depend on the thread count, and the PNG must still decode to the same pixels.

Today the encoder filters rows, and can split that work over two threads once the rows pass kSplitBytes. The deflate step is a single libdeflate_zlib_compress call, and libdeflate only makes whole streams. So on a large image compression is the serial bottleneck. The picture encoder also asks for EPngThreads::One, so it gets no parallelism at all. Splitting the input into two independent zlib streams would not give a valid IDAT. What works is to end the first part on a byte boundary with zlib's sync flush, let libdeflate write the raw remainder, and join both parts under one zlib header and one adler32. zlib is slower than libdeflate, so it should get the smaller share of the input. Small inputs keep the plain libdeflate path. The split point must be fixed by size alone, so the bytes come out the same with one or two threads.

Every failure (allocation, deflateInit2, an incomplete flush) has to return 0. The encoder gets zlib.h, and the picture encoder switches to Two. For the test, I add a roundTrip row with incompressible noise at 800×600 RGB32. Incompressible data makes the worst-case buffer sizes matter, and the image is big enough to cross the split threshold, so the joined stream has to decode back to the same image.